When the service is started as root, it still writes alive.txt, its log and the settings file, even if another user could change those files or their directories. In that case it should say why and refuse to start. Text from the settings file and from exception messages goes to standard error unchanged, so a stray newline or control character can start a journal line of its own. That text should be escaped the same way log lines are. The status page should also honour the allowed host names now read from the [Status] section.

Today ServiceMain parses the command line and, for the Run action, goes straight on to build the main loop, block signals and start the status server. It never looks at who it runs as or at the files it is about to write. SayOnStderr writes its text as given, in journal form when TMessLog::StderrIsJournal() is true and plain otherwise. The catch block at the end also prints e.what() raw. Yet the strings passing through include config.listen, which comes from the settings file, and server->Error(). The log's own Add and AddNoFlush now escape their text with EscapeLogText, so standard error is the one path left that does not.

For stderr I run the text through EscapeLogText in both branches of SayOnStderr, and also on the exception message. I escape at the point of output rather than at each caller, so every message gets it, including messages added later. The priority prefix and time stamp are built here and do not need escaping.

For the root case, I check ::geteuid() == 0 right after the command-line switch and before TMainLoop exists. No signal handling or threads are set up yet, so returning 1 leaves nothing to unwind. The file checks belong in platform/FileSafety.h, because the install check in another file probably wants the same findings. Here I only call platform::WritableByOthers(platform::CurrentLayout(), 0) and, if it finds anything, print platform::RootRefusalText(findings). That text may span several lines. I split it on '\n' and pass each line to SayOnStderr at priority 2, so every line reaches the journal with its own prefix instead of breaking inside one escaped blob. The second argument of WritableByOthers is probably the uid treated as the owner, with 0 meaning root; that still needs a look in FileSafety. A non-root run skips the check entirely.

The status server constructor now takes config.hosts as a third argument, which ReadStatusConfig fills from [Status] Hosts=. I need to confirm TStatusServer's new signature matches. The existing test pins the parsing of hosts separated by commas and spaces. A test for the stderr path should feed text with embedded newlines or escape bytes through SayOnStderr and expect one escaped line out. A refusal test should set up a layout with a file other users can write and expect exit code 1 without the main loop starting. That test only makes sense when run as root, so it probably belongs with the FileSafety tests rather than here.